Every place that wraps our own float buffers in ONNX Runtime tensors describes that memory separately. Two audio-to-expression sources each carry an identical file-local `cpuMemory()` helper. The long-window runner has its own function-level static. The renderer and the motion network each build a fresh CPU memory description on every call. These are copies of the same definition, so they can drift apart, and some pay a small construction cost on every call. There should be one shared description of CPU memory, defined once next to the other runtime helpers, and every tensor over caller memory should use it.

Right now this file holds an anonymous-namespace `cpuMemory()`. It returns a function-local static `Ort::MemoryInfo` created with `CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)`. `encodeRange` uses it to wrap the feature, positional-window and attention buffers. `bindDecoder` uses it to wrap the decoder's context, previous-frame and hidden inputs and, when the output shapes are fixed, the `decM_` and `decH_` output buffers. Another A2x source in the `tq` namespace has a byte-for-byte copy of the same helper for its trunk and head inputs. `runLong` keeps its own static. `Renderer::Impl::bindBuffers` and the `MotionNet` constructor each call `CreateCpu` into a local. All of them ask for the same arena allocator and default memory type, so nothing needs to differ between them.

The need is consolidation, not a behaviour fix. Five spellings of one description invite one of them changing alone, for example someone switching the allocator type in one place. That would give tensors from different modules different memory descriptions for no reason. The per-call constructions in the renderer and motion net are cheap, but they are still needless work.

I'll put a single `ortCpuMemory()` next to `ortTrimArena` in the runtime helper source, declared in its header with a one-line comment. It keeps the same function-local static and returns a const reference, so initialisation stays lazy and thread-safe, just as the old helpers were. I considered a namespace-scope global object instead. I'm not taking it, because static initialisation order across translation units would then matter if any tensor is built during another static's initialisation. The existing pattern of a function-local static already sidesteps that. Here I remove the local helper and call the shared one at every tensor construction. The other A2x file, `runLong`, the renderer and `MotionNet` switch the same way. In the renderer and `MotionNet`, the local becomes a const reference, and it is only read while binding and creating tensors, so the lambdas that capture it by reference are fine.

One edge case: tensors created over caller memory keep a copy of the memory info rather than a pointer to our object. So returning a reference to a static doesn't tie their lifetime to anything new. The decoder output binding still only happens when both shapes are fixed, and the fallback path is untouched. I also need to make sure this file's includes bring in the header that now declares `ortCpuMemory`, and that `using namespace a2x` inside `tq` still resolves the unqualified call. The function sits in `tq`, so it should.

For testing, output should not change at all. Running the encoder and decoder on a fixed clip before and after should give bitwise-identical results, with no new allocations per call. A small check can assert that repeated `ortCpuMemory()` calls return the same address and report the CPU device with the arena allocator.